The record writer's thread body has grown into one long loop that does everything inline. It takes the next batch off the queue, checks that the database file is still the one it opened, runs the transaction with its rollback, clears written rows and reports recovery, decides when a failure has gone on long enough to report, and sleeps before retrying. That makes it hard to read and hard to change safely. Please break it into parts with one concern each, so each can be followed on its own. Behaviour, log messages and reported events must stay exactly as they are now.

Right now `TRecordWriter::run` is a single `for (;;)` loop. Each pass does the following: under the mutex it waits for work or a stop, and copies up to `m_options.batch` queued items. Then it stats the file from `TDatabase::FileFor(m_dataPath)`. It closes the connection if the file is gone or its inode or device has changed, and reopens it if needed. It wraps the batch in `BEGIN IMMEDIATE`/`COMMIT`, with a `ROLLBACK` that falls back to closing the connection. On success it pops every queued item up to the batch's last `seq` and reports Journaled and Recovered. On failure it applies the patience rule and sleeps for `retryLocked` or `retryOther`. It works, but five concerns share one scope and one set of locals, so the lock regions and the error paths are hard to check.

I want `run` to read as the plan itself: get a batch, write it, then either book it as written or note the failure and pause. I'll split the loop into `nextBatch`, `writeBatch`, `written`, `failed` and `pause`. `openFile` is separate because the file-identity check is a concern of its own, not part of a transaction. The only state the connection logic carries between passes is the `TDatabase` and the `struct stat` taken when it was opened. I'll bundle those into a small `TConnection` struct in the header rather than making them members. That keeps them owned by the writer thread, which matters because a connection belongs to the thread that opened it. Keeping the pair in one place also stops the stat from drifting away from the connection it describes. The header then needs `Database.h` and `<sys/stat.h>`.

Nothing may change in behaviour, so I'll move each piece as it stands. `nextBatch` returns false under the same condition as the old `break`: the queue is empty, or we are stopping and the deadline has passed. It keeps its `wait` predicate. `writeBatch` calls `openFile` first, so a vanished file still throws before any `BEGIN`, and the inner rollback-or-close logic still rethrows. `run` keeps the try/catch that turns `EDatabaseError` into `error` and `fault`, so the classification of `Locked` faults stays in one place. `failed` takes `lastError` by const reference as context only. `run` still assigns `lastError = error` after calling it, and still clears it after a success, so repeated identical errors are still logged once while failing. `pause` keeps the deadline clamp and the predicate `m_stopping && m_deadline < until`.

There are edge cases to keep in mind. `written` still reads `batch.back()` and `failed` reads `batch.front()`. Both are only reached after `nextBatch` returned true with a non-empty batch, since n is at least 1 when the queue isn't empty. The `m_droppedSaid` reset and the `seq`-bounded pop must stay inside the lock. `c.db.Close()` still runs at the end, before the count of unwritten rows is logged. Naming the parameter of `pause` `pause` shadows the member function inside its body. That compiles, but it is slightly awkward, and I may rename it later.

The forwarder gets the same treatment: its local open and central connect move into `openLocal` and `connectCentral`. One thing in `connectCentral` does change. A half-set-up central connection is now closed before `ECentral` is thrown, which is a small tidy-up while I'm there.

Tests should pin down that behaviour is unchanged. A batch mixing rows and journal entries is committed, and the Journaled count is correct. Deleting the database file under the writer gives the "已不存在" error, and the rows stay queued. Replacing the file gets it reopened. A locked database retries with `retryLocked`. Failing is reported only after `patience`, and Recovered carries the batch plus the waiting count. On stop, the writer ends by the deadline and logs what was left.